Fonts, textures, timers and scene links are held as raw pointers or through a quest-only node link. When the target dies, these pointers dangle. We want one shared non-owning link for all of them that reads null once its target is gone. Consumers should then read null, not freed memory.

This header's scene object keeps its parent group in m_ParentGroup as a CNodeLink<CSceneGroup>. CNodeLink comes from quest/NodeLink.h and probably relies on the weak life token that CTreeNode hands out through GetLifeToken. Meanwhile the widgets hold fonts, the cursor and sprites hold animated textures, and an effect holds its timer as bare pointers, so nothing notices when those die. Rather than spread a quest-specific link into graphics and gui code, I am moving to a general vorn::misc::CLifeLink in core/LifeLink.h. CTreeNode then loses its own token. Here that means swapping the include and retyping m_ParentGroup to vorn::misc::CLifeLink<CSceneGroup>.

Every other CNodeLink user changes in the same pass: the level parent, the hovered object and the focused object. Once nothing includes NodeLink.h it can go. I still need to check that CSceneGroup, through CTreeNode, exposes whatever life token CLifeLink expects. I also need to check that code reading m_ParentGroup uses an accessor CLifeLink provides, probably Get(). A test should destroy a parent group and confirm the child's link then reads null. A copied object should start with an independent link.